Errors from the T-SQL engine carry only a number and a description, so a client cannot show them the way SQL Server does ("Msg N, Level L, State S, Line X"). RAISERROR ignores the severity and state it was given. Low-severity messages lose their number and level. A long-running batch cannot be stopped. Errors should report level, state and the batch line, and a running Execute should be cancellable.

Today RunList just calls RunStatement and lets any ComError pass through untouched, so the error knows nothing about where it happened. I will catch ComError there. If line() is still zero and there is a batch, I count the newlines in batch_->text up to the statement's offset, clamped to the text size with std::min, and set a 1-based line. Then I rethrow. Because the innermost list sets it first and outer lists only fill a zero, nested blocks report the failing statement's line and not the enclosing IF or WHILE. Cancellation is checked at the top of RunStatement, which raises kQueryCancelled when the session's flag is set. The SQLite progress handler covers statements that are already running.

Raiserror currently calls Raise(50000, text) for severity 11 and above, which drops the level. Instead I build the ComError myself and set the given severity. The state comes from the third argument when there is one, or 1 otherwise. Below 11 I pass 50000 and the severity to AddMessage. Engine errors that still have no severity get one from Session::Execute. Tests should check the line of an error deep in a multi-line batch, RAISERROR level and state, and that a cancel stops the next statement.